Loading a preset changes the plugin's parameters while the file is still being read. If a file turns out to be truncated or of another format part-way through, some parameters have already been overwritten, and the sound is left half-changed. Trying the current format and then each older format in turn makes this worse. I want reading a preset (of any generation, legacy ones included) to produce the full set of values without touching the plugin. Those values are then applied in one step only on success. This also lets a preset be read ahead of time, for example for program changes.

Right now `loadAnyGeneration` opens a batch and tries `CollectionPresetLoader` for the current version, then `VersionPresetLoader` for version 1, then `V1PresetLoader` with the "MOst" magic for versions 0 and 1. Each attempt goes through `loadPreset`. Once the header matches, it pushes every float straight into a parameter, and legacy loaders then call `convert()`, which writes more parameters. A failure after the header leaves those writes in place, and the next attempt starts from a dirtied state. The loaders themselves are the problem: setting a value means `setValue` on the parameter.

The loaders in the other files now keep a value vector: `CollectionPresetLoader` per collection entry, `CustomPresetLoader` per plugin parameter index. `readPreset` only fills the loader, and `loadPreset` becomes read-then-`apply()`. Here I turn `loadAnyGeneration` into a pure `readAnyGeneration` that hands back a `std::vector<float>`, plus a thin `loadAnyGeneration` that calls `plugin.applyValues`. `OstrandPlugin::readPreset` can then use it. `VersionPresetLoader` has to derive from `CustomPresetLoader` with the owner. Its own per-field array clashes with the base's `values`, so I rename it `kept`; it is still the scratch copy the legacy layout reads. `convertLegacyPreset` must now write into the base's vector (`valuesToConvert()`) rather than into parameters, and that function needs a look to make sure every write it did is redirected. I override `apply()` to convert first, so the plain `loadPreset` path stays correct. A small lambda removes the duplicated read/convert/getValues steps across the legacy attempts.

Edge cases matter here. `readPreset` now fails when the count itself is unreadable and stops reading once the reader goes bad. A short file therefore yields false, and nothing is applied. The `CustomPresetLoader` vector starts from every parameter's default. A legacy preset therefore resets parameters outside its layout to defaults. I should check that this matches what conversion did before. The batch moves from the reading step to apply.

Tests should pin down several things. A truncated current-format file must leave all parameters unchanged and return false. `readAnyGeneration` must never modify the plugin. Version 1 and both "MOst" generations must produce the same values as before, and NaN and enumerated rounding must still behave as before.